Two local declarations, `struct stat info` in `FileId::of(int fd)` and `struct statfs info` in `stableIdentities`, are zero-initialised with an empty brace split onto its own line. It reads like a stray block and looks odd. The declarations should read as ordinary zero-initialised variables, with behaviour unchanged.

Right now each declaration is an empty brace initialiser placed on the next line. That looks like a compound statement or a misplaced struct body, which is probably the formatter's doing because it treats `struct stat info {}` as a type definition. The meaning is fine: the buffer is value-initialised before `::fstat` or `::fstatfs` fills it. It just misleads anyone reading the code. I'll switch both to copy-list-initialisation with `= {}`. That still zero-initialises the C structs and keeps the elaborated `struct` keyword, which `stat` needs because a function of the same name exists. The formatter also lays it out on one line.

Behaviour stays identical. `FileId::of` still returns `FileId()` when fd is negative or `fstat` fails. `stableIdentities` still treats an `fstatfs` failure as stable. I'll probably grep the project for other places with the same split-brace pattern so the style stays consistent. No new test is needed beyond the existing ones still passing.